Right-clicking inside an open cell editor in the job grid brings up the wrong menu: the line editor's own Undo/Cut/Copy menu instead of the grid's context menu. That breaks the usual flow of editing a value and then reaching for a grid command on the same row. A right click on the editor should behave like one on the cell. The grid's menu appears at the click, beside the row. The editor closes as it does when leaving the cell. The typed value, text or number, is kept, and it is still there after the row is posted and the schedule is read again.

As things stand, a right click that lands on the editor widget is a context menu request for that widget. A line-edit style editor probably answers it with its built-in Undo, Cut and Copy menu and accepts the event. The grid's own menu handling never sees it, so the grid menu does not come up and the edit stays open. The fix belongs in the grid view, where the editor is created and owned. That is why I expect to handle QContextMenuEvent there. The view can catch the request aimed at the editor, end the edit the same way leaving the cell does, and then pop the grid menu at the click's global position.

One alternative is simply turning off the editor's context menu so the event falls through to the viewport. I don't trust that alone. It would not commit the typed text before the menu runs its commands, and the menu then acts on a row that still holds an uncommitted edit. Committing first is the behaviour users already know from moving off a cell, so the right click should go through that same path. It should not get a separate save routine.

There are several edge cases. A numeric column must convert its text and keep the number, so the test covers FabCntLine typed as "7" as well as the free-text Project Name. The focused row must not move when the editor closes. The menu may be pushed by the screen edge, so the click can end up inside the menu rather than at one of its corners. Scrolled columns can sit half under the fixed band, which is why editor placement is moving into one placeEditor routine rather than repeated setGeometry calls. A right click on an editor that is partly hidden should still land where the click really was.

The test has to drive a real click through the window handle: press, context menu request and release, as the system delivers them. Calling hooks directly would skip the very event routing that is wrong. If the wrong menu opens, it holds a modal popup loop and the test would hang. So a 50 ms timer watches QApplication::activePopupWidget(). It records the action texts of any popup that is not the grid menu, then closes it. The collected texts must be empty, which also makes a failure readable.

The test then pins down five things. The grid menu is visible and is the active popup. Its geometry, with two pixels of slack, contains the click point. The view is no longer editing. The focused source row is still the job's row. The list holds the kept value. After hiding the menu, the test posts the list if it is still editing, calls RequeryKeepPosition, and checks the value again. That proves the edit really reached the data and did not just stay in the list's buffer.

Each case starts with setRow so FabCntLine is 0 and LinePieces is 100. The second case therefore begins from a known state, whatever the first case committed. I'm adding QApplication and QTimer includes for the guard, plus cstdlib, to the test file.